Large figures in the grids lose digits today. When an amount is wider than its column, the cell probably just elides or cuts the text, so a total such as "12,345,678,901" is shown wrong, and header rows like the total row behave the same. Amounts must always be readable in full. Where a figure column sits beside a column with room to spare, the figure column should widen into it without cutting that column's own texts, and give the room back when the figures shrink. Where there is no spare room, the figure should be drawn whole in a smaller font.

Right now the grid keeps the pixel widths given by setColWidth and draws whatever text it gets into them. Data cells go through the table's normal item painting, so they probably take the default elide mode. The header paints its rows itself: paintEvent adds up each header row's height and hands paintRow a top and a height. Nothing compares a text's width with the space it has, so a wide total or amount loses its end.

I want two behaviours. First, a grid should be able to pair a figure column with a lender column. The figure column's pixel width grows by exactly what its widest text needs, and the lender gives that up only as far as its own widest text, including its header rows, still fits. colWidth must keep returning the value that was set. The pixels move, but the stored width does not, and when the figures narrow again both columns go back to their original pixel widths. Second, whatever still does not fit is drawn whole in a smaller size of the same font, never elided. I prefer this to making the column wider overall or eliding with a tooltip, because the grids sit in fixed layouts and a cut-off amount is worse than a smaller one.

For this to be checkable, the grid has to say what it actually does. The plan is a textRoom(col, row) giving the pixel width a cell's text gets, and a shownFont(col, row) giving the font it is drawn in. Both should work for data rows and header rows. For data cells the text room has to come from the style's item text rectangle minus its focus margin, so it matches real painting. For header cells it has to come from the rectangle across the cell's span, which is why the header's row layout needs to become reusable outside paintEvent. Hidden and spanned columns need care there.

The style sheet is an edge case. A larger font-size from a style sheet must make the borrowed width larger again, so the grid has to recompute when its font or style changes. That probably needs an event filter on the table as well as the existing changeEvent.

The tests should pin down the following:
- With the lender pair, a small figure leaves the widths alone.
- A wide figure widens the figure column while the sum of the two columns stays constant.
- The figure keeps the table font and fits its room.
- The lender's total, heading and data cells keep their full table or header font size and still fit.
- A bigger style-sheet font takes more width.
- Shrinking the figure restores both pixel widths and leaves colWidth(2) at 10.
- Separately, with no lender, a "-999,999,999,999,999" in the total row and in a data row is drawn smaller than its place's font but fits its room.